Print 1:1 treats every drawing unit as one millimetre, whatever units the drawing declares. A drawing in centimetres therefore comes out at a tenth of its real size. Print 1:1 should honour the drawing's $INSUNITS so that the printed paper matches real-world dimensions. Drawings with no unit should keep printing one unit as one millimetre.

At present BtnPrint1Click works out the page count with PictureOutput::pageGrid1to1(*DrawingView, printer) and then prints through print1to1(*DrawingView, p). Neither call knows the drawing's units, so the grid and the output both assume millimetres. The control has the header, so I will give it a Q_INVOKABLE that returns millimetres per unit. PictureOutput will read it through invokeMethod, the same way it reaches the other rendering calls. A zero, negative or non-finite value falls back to 1. I read the factor once in the click handler and capture it in the print lambda. That way the "(N pages)" status note and the actual print use the same scale, instead of each recomputing it. pageGrid1to1 and print1to1 both need the extra parameter, and any other callers of them still need a look.

For the test, I will build a DXF of 10 by 40 units with $INSUNITS 5 (centimetres), which is 100 by 400 mm. It should print as "Print 1:1 (2 pages)". The first page should have no red, and the red line on the second page should span about 1000 pixels at 10 pixels per millimetre.